In a hot seat game with two people on one device, a hero who beats off the other person's attack gains that battle's experience during the attacker's turn. If this is enough for a new level, the level-up and its skills window come up right then, while the attacker is holding the device. The attacker then chooses skills for the opponent's hero.

The new level and its skills window should instead wait for the defender and appear at the start of the defender's own turn. An attacker who wins should still level up at once, in his own turn.

The whole-game play test walks a person through a campaign, a game played until the computer ends it, the menu windows, and the battle trainer. It has no game with two people. The bug only shows when the device changes hands. I want a test that plays a real hot seat end to end: it opens each turn from its notice, fights a real battle, and retreats through the battle screen's menu. The controller-level test pins down the rule itself, but it does not prove that the windows a person sees come in the right order across turns.

The first obstacle is the data. With the shipped rules, one small battle probably does not earn a level, so no skills window would ever appear. I don't want to change the shipped rules for everyone. Instead, in SetUp I read the shipped map.rules from the test source folder, find the line "20 // experience base" and replace 20 with 400. I convert the text with ConvertSourceText and write it into a levels.pak in the test's data folder with PackWriter. The test asserts that the marker line exists, so a future reword of the rules fails loudly instead of silently testing nothing. This needs fstream, sstream and the pack compiler and writer headers.

To know whose turn it is, I watch the same thing a person watches. I add a Respond wrapper around Answer. Before answering, it looks for a CMessageWnd and reads any line containing ", it is your turn"; the text before that is the person whose turn it now is. When a CSkillsWnd is open, it records the hero named in its RtHero text together with the current turn. UntilTurnOf keeps answering until that person's turn has been announced and the map's turn button is shown. The turn button check matters because a notice alone does not mean the map is ready for input. Screenshots are taken at each turn notice and each skills window, so a failure can be read off the images.

AttackAndRetreat marches the army next to the enemy and double-taps the target. It confirms the attack dialog and waits for the battle's Start. It then lets both sides deploy, with the attacker first, by tapping Start until Guard or Turn appears. Finally it opens the bottom panel's Menu and taps Retreat. Giving up is the cheapest way to hand the defender a win, and the controller test covers the same outcome as kBattleAttackerGaveUp. The march itself may raise a turn notice or other windows, which is why the step after it goes through UntilTurnOf for the current person.

The scenario is symmetric. Lord Edric Reedwater attacks from Alderwick into Swanmere and retreats. Then Baron Osric Thane attacks back from Swanmere into Alderwick and retreats. The test ends once the first person's turn comes round again. This checks both directions, including a level-up waiting across the boundary into a new round.

The test must pin down four things:
- Exactly two skills windows appear, one per defender.
- The first is for the second person's hero and the second is for the first person's hero.
- Each came in its owner's turn.
- No text faults occur along the way.

The test is instantiated over all screen sizes, like the others. The cause itself probably lies in the human controller granting the level as soon as experience is booked. That fix belongs with the controller and is covered by the controller test. This test guards the whole path.